Typing or picking a backup place on the backup page currently changes the medium: when the media buttons are updated, a copy that stopped half-way is finished or dropped right then. Only looking at a place should leave the medium untouched. Recovery should happen only when the user actually restores from that medium. The restore button should still be enabled for a backup that a stopped copy left behind.

UpdateMediaButtons runs whenever the place is checked, and it calls O::RecoverMedia whenever the place is a directory. RecoverMedia removes the staging folder and, if the final folder exists, the old one. That is a side effect of something that should only inspect the place. The function then decides whether restore is possible from QFileInfo(V::MediaFolder(place)).isDir(). If I simply drop the recovery call, that check misses a backup that exists only as a staging copy or as the kept old folder. The button would stay disabled even though RecoverMedia could bring the backup back.

So I add a read-only query, HoldsMediaBackup, next to RecoverMedia. It says yes if the final folder exists, if the staging folder holds a backup list, or if the old folder exists. I move the RecoverMedia call into cmdPalautaMediaClick, before the restore starts. Tests should check that updating the buttons leaves staging and old folders untouched. For each of the three states, they should check that the restore button is enabled and that recovery runs on restore.